The per-frame output stage of SignalPath::ProcessChunk, which turns reverb output into the final mix, is slower than it should be. Each frame runs the high-pass, the divide by drive, the pre-delay, the high and low shelves, and the dry/wet mix in one loop. That makes a long dependent chain per frame, so the CPU has little independent work to overlap, and this hot loop costs more per block than it needs to. I want this stage to run faster. The output samples, the stored filter and pre-delay state, and the saved tail, dry and wet values must stay exactly as they are now.

Right now a single loop over frames does everything. It converts reverbOut[n] to double, runs highPass, divides by drive[n] to get tail, pushes that through preDelay as float, sends the result through highShelf and then lowShelf, scales by the wetGain loaded from cache, and mixes with the dry signal. Each biquad carries state from one frame to the next. Within a frame, though, these are several dependent steps in a row: two float/double conversions, a division, a delay-line access and two more biquads. So the work for frame n+1 can only start once the recursive state from frame n is ready, and this long chain per frame leaves the out-of-order core with too few frames in flight to hide the latency.

I want to split the stages into separate loops over a stack buffer of kChunk __m128d values. The first loop does high-pass plus drive, the second does pre-delay, the third does the two shelves, and the last one mixes. Each loop then carries only its own short recurrence, so consecutive iterations overlap much better. Keeping highShelf and lowShelf in the same loop is fine, because they are independent recurrences that can interleave. Reordering per stage leaves the arithmetic unchanged, since each stage still sees the same inputs in the same order, so the output should match bit for bit.

There are details I need to carry over. tailLeft/tailRight must now come from the buffer after the first stage (the value after the drive division, before pre-delay), and only when frames > 0, as before. Each StoreState and StorePositions call moves to right after its own loop. The float round-trip into preDelay has to stay exactly where it is. dry and wet are still last-frame values taken from the mix loop. The processingActive bypass check stays per frame in the mix loop, and the filters still advance when bypassed, as they did before. frames must never exceed kChunk, which is probably already guaranteed by the chunking above, but I'll check.

A test should compare the outputs and all saved state (filter state, pre-delay positions, tail/dry/wet) across several consecutive chunks, including a zero-frame chunk and a full kChunk one, against reference values recorded from the current code, and require exact equality.